Rows made very tall by a tall background picture make the owner-drawn list slow and memory-hungry. A row whose picture would exceed the pictures' budget is never kept, so it is drawn as a fresh picture on every paint. The surface it was drawn on also stays at that size afterwards. Separately, after a single scroll, every later paint, even one caused only by a colour change, prepares the rows around the view again. The list should keep tall rows it can afford and paint the rest directly. It should prepare neighbouring rows only once per move.

Today `showRow` shows any row whose recording covers itself from a picture. It looks that picture up in `m_rowPictures`, a `QCache` whose budget is set in the header to 16 × 1024 kilobytes. If the picture is missing, it renders one and hands it to `keepPicture`. That function charges the picture what a whole row would cost: width times height times the size of a `QRgb`, divided by 1024 and computed in `int`. `prepareRowsAround` uses the same self-covering test to choose rows for the worker. For an ordinary row this is fine. For a row stretched by a tall background picture, the charge can exceed the whole budget, and `QCache` then refuses the insertion and discards the image. The next paint renders the row again, and so does the paint after it. The worker may also be sent the same oversized rows each time. The product in `int` can also overflow for a large enough row.

I want one rule, used both when showing and when preparing, that decides whether a row goes through a picture at all. A row qualifies if it covers itself and its cost is at most a quarter of the budget. Otherwise it is filled with the list colour and its recording is replayed straight onto the painter, as non-covering rows already are. A quarter leaves room for several such rows to stay cached together instead of one tall row evicting everything else. I considered raising the budget or inserting anyway, but neither makes sense. Raising the budget only moves the threshold, and a picture bigger than the cache can never be kept. So I move the cost computation into a helper, `pictureCost`, done in `qint64` and floored at 1, and call it from both `shownFromPicture` and `keepPicture`. The budget is then set in the constructor from a named constant rather than a literal in the header.

The second problem is in `paintEvent`. `m_aboutToMove` is read but never cleared, so once the view has moved or gained focus, every later paint calls `prepareRowsAround`. That means recording rows a page above and below even when nothing moved, for example after a colour change. Swapping it for `std::exchange(m_aboutToMove, false)` makes it mean "moved since the rows around it were last prepared". The header comments on the flag and on `setPreparedRows` need rewording to match.

Elsewhere, the per-thread drawing surface in `RowDrawing::render` grows to fit the largest row it has drawn and then stays that size. A tall row that is drawn once leaves a huge surface behind on the GUI thread or the worker. That code should give the surface back after drawing when it exceeds a modest size. Tests also need to read the surface's size, so the drawing class should expose it.

Tests need something observable, so I add `PictureCounts`, with counters for pictures drawn on this thread at show time and on the worker. The first counter increments in `showRow` after `render`; the second increments in the queued callback before `keepPicture`. The edge cases are the boundary and very tall rows. A cost exactly equal to a quarter still qualifies. A row tall enough to overflow the old arithmetic must fall through to painting.

The tests should check several things. After one scroll and one grab, more rows are recorded than are in view. After waiting for preparation, each colour change records exactly the rows in view. For a moderately tall background, one picture is drawn per visible row, and a second grab draws none and looks identical. For an extremely tall one, no pictures are drawn at all. In both cases the thread surface ends up smaller than a visible row's size in device pixels.